The player tests check that no unexpected call-back arrives by pumping messages for a fixed stretch (300 to 700 ms, depending on the test) and then counting. That is guesswork. On a loaded machine a late call-back can land after the window closes and go unnoticed. On a fast machine every such test wastes time. Each caller also has to pick its own duration. I want "no further call-back" checked against something definite, so the count these tests read is final and the result does not depend on machine speed.

Right now ExpectQuiet(player, n, ms) calls PumpFor(ms) and then compares CallbacksFor(player) with n. Callers pass 300, 500, 400 or 700 ms, or fall back to the 600 ms default. None of these numbers comes from the player's behaviour; each is just a guess at "long enough". Any call-back still pending when the time runs out is missed, so the check is weaker than it looks and it burns wall-clock time.

The way out is that call-backs come only from the player's timer. Once the timer has stopped, no further call-back can come, so the count is final. I will have ExpectQuiet wait until the player has settled, with kLong as the upper bound, using WaitSettled(player, kLong). The name suggests it already exists, but I still need to confirm that it really means "timer no longer running", likely through Stats(player).timerRunning. I will assert that it returns true, with a message saying the timer never stopped, and only then compare the count. An alternative is to keep a duration and simply make it longer, but that only makes the guess slower; it does not make it correct. Waiting on the timer gives a real end condition.

The ms parameter goes away, so every caller changes. That covers the hidden preset at start-up, stop-then-play, missing movies after the intro and after close, and unparsable requests. Several of these already assert timerRunning == 0 right before the quiet check, so the wait will return at once and the count is taken immediately. That is correct, because a stopped timer cannot call back. In MissingMoviesCallBackAtTheSamePoints, after the intro and after close, the wait now covers any trailing animation until the timer stops. If a player's timer never stops, the test should fail loudly instead of passing on a stale count, and the EXPECT_TRUE does that.

The same idea shows up elsewhere in this round of work. The service client tests swap their fixed trailing pump for a marker sent behind the expected messages. The tests should pin down two things: when the player is quiet, its timer has actually stopped, and the call-back count read at that point matches what each scenario expects.